The sun-outage predictor has two faults, and the tests for it need to cover both.

First, when the year is extremely far from the epoch, around two billion years ahead or back, the outage search never finishes. At that distance stepping time forward no longer changes the day number. The search should stop within its evaluation budget and report that the search bound was reached.

Second, in 12-hour locales the outage duration is printed as a time of day, for example "12:08:10 AM". A length of time should read as hours, minutes and seconds in every locale, for example "00:08:10".

I start with the search loops. FindOutageStart steps StartTime forward until the separation falls below the threshold, until a day has passed since SearchOrigin, or until StartTime reaches SearchLimit. FindOutageEnd steps by Delta until the beam is left or MaxOutageDays is used up. Each of these limits is measured in day numbers. Far enough from the epoch, a day number plus a five-second step rounds back to the same double. Time then never advances, none of the limits is reached, and the loop spins forever. I add SeparationEvaluations < MaxEvaluations as a further condition on both loops. A limit measured in time cannot help here, because time itself has stopped moving, but a count of evaluations always grows. The evaluation count can overshoot the budget slightly, since evaluations happen outside the loop body too. So the test allows MaxEvaluations + 2 instead of an exact value. It runs at plus and minus two billion years and expects PredictOutages to return PredictionStatus::SearchBoundReached.

Next, the duration text. FormatOutageRow currently builds a QTime from the duration taken modulo 86400 and formats it with the locale's long time format. In an American locale a duration of eight minutes ten seconds therefore comes out as "12:08:10 AM". It also silently wraps any duration longer than a day. I replace this with a DurationText helper that always produces zero-padded HH:mm:ss in every locale. It clamps negative durations to zero and does not take the value modulo a day, so the hours can go past 24. The header comment on OutageRowTexts::Duration needs to say the same thing.

In the test data, the 12-hour rows now expect "00:08:10" and "00:11:05". I rename the morning row so its name no longer says the duration reads as a time of day. The 24-hour rows keep their expected values, since they already happened to match this format.